The launcher keeps no memory of what was played. Every time, a person has to browse folders again to find a game they started yesterday. There is also no way to keep a set of favourite programs at hand. I want three things. Every program the launcher starts should be remembered in a recently played list, newest first and each program once. A skin action should add the program under a list's cursor to favourites, or take it out again if it is already there. Another action should clear the recent list. Skins should be able to show both lists as pages, with changes visible at once.

Today carryOut handles an exec action by checking the program is on the card when that is required, then calling startProgram. If startProgram returns at all, nothing was played. Nothing about the start is written anywhere. The handler also knows nothing about "favourite" or "clear", so a skin cannot ask for either. drawingContext is const and builds a PageContext with the font, caches, battery, clock, skin path and whether a held direction repeats only, so a list on a page has nothing to read played entries from.

I'll give Launcher two PlayedList members. recent lives at /mnt/sd/Tarvo/Tarvo.recent, capped at 50 and newest first. favourites lives in Tarvo.favourites, capped at 1000 and sorted. They must be declared before pages, because the browsers hold pointers to them and must be destroyed first. drawingContext stops being const so it can hand out those pointers. The exec path records the start before handing over. The record has to happen first, because a successful start never comes back. If startProgram does return, I call recent.undo() and refresh the lists, so a failed start leaves no trace. It is not good enough to simply record after the call.

A recorded start must be repeatable as-is, so completeStart normalises the words. It keeps them up to the first word without text, no more than LAUNCH_ARGUMENT_SLOTS + 1. The first two words are always kept. It cuts the array there. If the folder word is empty, it fills in getcwd with a trailing slash, since the later working folder may differ. When the start came from a played or folder list via NAV_ACTION, the browser's pickedEntry supplies the display name, file and speed. pass therefore works out fromList from the navigation code and passes it down. Otherwise the file comes from programFile. That joins a relative program path onto the folder and strips leading "./". An absolute path, or a bare name without a slash, is kept unchanged. The name becomes the last path component, and the speed is cleared, since no list set it.

Failures are split by who needs to know. A start line longer than PlayedList::MAX_LINE_BYTES is a skin or file problem, so it goes to diagnostics as a warning. Any other failure to save shows on the notice bar. Either way the program still starts, and undo only runs when the add actually saved.

For "favourite,N", Page::entryToStart resolves the entry under element N's cursor. If that is not a startable exec, and the list has entries, I say "Not a program". If the element has no list, nothing is shown, because checkPageTargets presumably reported it already. A favourite found by file is removed, otherwise it is added. Each result (SAVED, LIST_FULL, TOO_LONG, anything else) gets its own notice. "clear,recent" accepts only that exact argument. After any change, refreshPlayedLists walks every page's browsers and calls refresh. Folder lists ignore refresh, and played lists reload and keep the cursor clamped.

Tests should cover several things. A start that returns from startProgram leaves Tarvo.recent as it was. Repeating a start moves it to the front without duplicating it. An empty folder word gets the working directory with a slash. "./x/y" with folder "/a" records "/a/x/y". Toggling a favourite twice restores the file, with the right notices, including when the list is at 1000 entries. A too-long line warns and does not undo. "clear,foo" is ignored.